When the standalone app refuses the saved settings file at start, it moves it aside as settings.tarnwell.bad. That overwrites whatever an earlier start already kept there, so a second bad start loses the first copy for good. The only trace is a line on standard error, which most users never see.

Each refused file should be kept under a name of its own. Nothing already in the folder should be replaced, whether that is a file, a folder or a link. The same one-line explanation of why the file was refused and where it is kept should also reach the user in the app window.

Today a refused settings file, whether text, empty, cut short or a folder, is moved to settings.tarnwell.bad in the plugin folder, and standard error gets one line with the reason and that path. The existing test writes "an older refused file" at the .bad name first. It then expects the new bytes, or a directory, there afterwards. So replacing the older copy is the behaviour the test accepts, and that is exactly what loses data. Probably the move is a plain rename onto a fixed name.

I want the move to pick the first free name in a sequence: settings.tarnwell.bad, then settings.tarnwell.bad-2, -3, and so on. "Free" has to be judged carefully. An empty folder at a candidate name must count as taken, because renaming a folder onto an empty folder silently replaces it. A symlink pointing nowhere must count as taken too. A status check that follows links would call it absent, so I probably need symlink_status and should treat a name as free only when that reports not found. I considered timestamped names, but numbered names are predictable for the user and testable. Renaming the older copies out of the way would just move the same overwrite risk elsewhere.

The line on standard error should quote the kept path in curly quotes, so the name stays readable even with spaces. The host also needs to keep that exact text. mainCreatePlugin can store what loadSettingsAtStart returns in settingsNotice. The GTK shell can then post an "Unable to load saved settings" alert once its window exists and clear the notice. That makes loadSettingsAtStart return the message rather than only printing it. I still need to check its other callers.

The folder case has its own edge. The refused folder must be moved whole, with its contents intact, not recreated as an empty directory. The quit-time save must still write fresh settings equal to defaults.tarnwell, since the running state falls back to the default value.

In the tests, I rename the start-and-quit case and give each row the entries that already occupy names before the start. Those are nothing, an older file, a file plus an empty folder at -2, or those plus a dangling link at -3. Each row also gets the name where the refused file is expected. The file cases cover .bad, -2 and -3, and the folder with all three taken covers -4. The folder cases cover nothing taken and a folder taken, since the folder-onto-empty-folder rename is the risky one. Each case checks the following:
- the reason and the quoted kept path appear on the one mentioning line;
- that line equals the host's settingsNotice;
- the folder's "inside" file survives the move;
- the older file, the empty folder and the dangling link are all untouched afterwards;
- the quit saves the defaults.

SCOPED_TRACE replaces the repeated per-assertion case labels.

I also add a test with two real starts in a row against the same folder. The first start uses a file of garbage bytes and the second an empty file. Afterwards .bad must hold the first bytes exactly and .bad-2 must exist with size zero. This pins down the original complaint end to end, without any names taken in advance by the test itself.